When the fixed flush policy's quota works out to zero copies per period (FBR_max of 0, or a product that rounds down to 0), the controller memory probably never writes anything back. Dirty records then stay dirty, the dirty ratio never drops below FTH_dactv, and the array is never marked done after the run ends. A fixed flush should always make progress: each period it should write at least the least recently used dirty record, all its copies included, so the cache drains and the run can finish.

As I read it, the fixed flush computes its per-period quota in copies from the dirty amount and FBR_max, then picks dirty records from the LRU end until the quota is used. With a quota of 0 the loop probably selects nothing, so the period passes with no physical write. Because the dirty ratio never falls, deactivation never happens, and allDone stays false even after the end of the run. The fix is to treat a zero quota as "at least one record". Because a mirrored record has two copies, the quota has to grow to the full copy count of that record rather than just 1. Writing only one copy would leave the record half clean, and the accounting would not match.

Raising the quota to the copies of the first LRU record is simpler than putting a separate minimum into the FBR settings. A floor like that would also change flushes that are already sized correctly. I also need the CchUpd statistics row to report the raised quota, not the computed 0, so the log agrees with what was written.

For the test I plan a small LUN with six writes, some mirrored, and a fixed configuration with FBR_max 0. The run ends at 0.015 and must finish by exhausting its events. I want to pin down that block 1 is written twice at 0.01, its two mirror copies, and that block 2 follows at about 0.02, one record per period in LRU order. The first CchUpd row should show the quota as 2 copies in both related columns, next to the 6 and 10 values. Finally, allDone must be true. The exact column meanings are worth checking against the statistics writer before I fix the indices.